When a budget is chosen while the history window is already open, the budget lines don't appear until the window is reopened. The window should pick up a newly chosen budget on its own and show its line at once. It should also keep the lines current when a new billing period begins.

Today HistoryWindowSetup carries a budgetLines function that turns the log into the current period's lines. That function reads the budget from the settings file. The window probably calls it only when the log is read, so a budget written to the settings afterwards stays invisible. Main builds the window in one go, with budgetLines bound to the settings path. I'll give the setup the settings path itself, in a settingsPath field, so the window can watch that file and call budgetLines again when it changes. Re-reading the log each time would not help, because the log may not change at all. The lines should also be made again every minute, so that a new period shows up even when nothing is written. Main then has to fill the setup field by field and move it into the window.

The test starts without writing the settings file, so the "budget" label is hidden. It then writes "Monat=50" to the file and waits until the label is visible and shows that text. The settings file may not exist at startup. Watching it then probably needs a look, since a file watcher may need the directory watched too.